eye(n) always allocates its result in sparse mode, keeping it off huge pages. For small n the diagonal writes sit close together and touch most small pages anyway, so this is slower than zeroing on huge pages. eye should choose the faster allocation for each size.

Right now fnEye always requests Init::kSparse for its n×n result. The reason is that only the diagonal gets written, and on huge pages each of those writes would commit 2 MB. That holds when rows are long. Consecutive diagonal writes land (n+1)·8 bytes apart, though. When n is small they fall within a few KB of each other, so the small-page path faults in nearly every 4 KB page and pays a fault for each one. Zeroing huge pages would be cheaper there. The kSparse comment in the header should state the precondition: writes at least kSparseBytes apart, which is 16 KB.

So I'll use kSparse only when n ≥ kSparseBytes / sizeof(double), and otherwise Init::kZero. Keying the test on row length n·8 is enough, because the real spacing is only 8 bytes more than that. Using the shared constant keeps the threshold defined in one place. n = 0 and other small n take the kZero path, which is fine. A test should check that eye gives the identity on both sides of the threshold, at n just below and just at 2048.